The sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and short function bodies are squeezed onto one line. The whole tree, the test support code included, should be formatted consistently so that running the formatter is a no-op and reviews stay free of whitespace noise.

In the test frame server support file, the includes list QTcpServer before QRandomGenerator, which breaks alphabetical order. The port computation in ListenOnLowPort is wrapped across two lines even though it fits within the column limit. FrameServer::Port has its whole body on the same line as its signature. The other files in the tree have the same kinds of drift, so this is one formatting pass across the codebase rather than a local fix. For this file I sort the includes, join the port expression onto one line, and expand Port() into a normal braced body. That last change suggests the style no longer allows short functions on a single line.

Behaviour must not change. The range stays 20000 plus a bounded 12000, the loop still makes 200 attempts, and it still listens on LocalHost. No new test is needed. The existing server tests should still pass, and re-running the formatter afterwards should produce no further changes.